The fault-matrix end-to-end test and the update end-to-end test each carry their own identical copy of the same bench. Each copy starts the simulated reader with a port link, a settings dump and tracing, captures the reader's settings before any update, and runs `orvabsl update` with its data folder inside a temporary folder. Each also has its own `LastLine` helper. Any fix to how the reader or the updater is launched has to be made twice, and the two copies can drift apart. I want one shared bench that both tests use, with each test keeping its own starting settings and temp-folder prefix.

Today the FaultMatrix fixture and the UpdateE2E fixture each define the same set of members. SimArgs appends `--dump-settings`, the dump path, `--link`, the link path and `--trace` to the reader's own arguments. Link and SettingsFile point into the temp folder. Original runs orvasim once and returns the dumped settings. Update builds an `orvabsl update --port ... --log ...` shell line with XDG_DATA_HOME set to the folder's data directory, and stores stderr in err.txt. The only real differences are the starting arguments (kReader here, kNonDefault in the other test) and the TempFolder prefix. There is one small divergence: UpdateE2E gives SimArgs a default empty `more`, and FaultMatrix does not. Both files also hold the same LastLine.

I'll pull all of this into a ReaderUpdateBench class. Its constructor takes the folder prefix and the reader's argument vector, so each fixture shrinks to a one-line constructor. The prefixes "orva-fault-matrix-" and "orva-update-e2e-" stay the same. I'd rather not use a templated fixture or a base that derives from testing::Test. FaultMatrix is a TestWithParam<FaultCase>, so if the bench derived from Test as well, FaultMatrix would inherit Test twice. A plain mixin next to the gtest base avoids that. The shared SimArgs should keep the default for `more`, so that both the existing two-argument calls and the one-argument call still compile. LastLine probably belongs in the same header, since both files use it and drop their copies.

Replace and NumberAfter are only used by the fault matrix, so they stay here. kReader must still be defined before the fixture, because its constructor passes it to the bench. The bench has to copy the argument vector rather than hold a reference to it. It also needs the same includes (OrvasimProcess, CommandRun, FileText, TempFolder) and access to the ORVASIM_EXE and ORVABSL_EXE definitions. The build probably needs checking to make sure the new header is on the include path for both test targets.

No new behaviour is intended, so the test is the existing suites themselves. Every FaultMatrix case and every UpdateE2E test should pass unchanged against the shared bench, with the same arguments, link, dump and settings-file paths as before.